The main window's "Save as graphic" item and most of the Help menu do nothing. Contents, Donate (PayPal, PayPal EUR, BTC), Look for new version, Other Veltrane software and About are wired to empty handlers. Save as graphic, Contents and About are still listed among the pending, not-yet-working items. The donation reminder timer fires and nothing follows.

These commands should work. Saving the text as a picture, opening the help, visiting the donation and web pages, showing the About window and running the delayed donation reminder should all behave as users of the program expect. Each should keep using the window's settings, texts and dialogs.

The main window class currently declares Saveasgraphic1Click, Help1Click, Contents1Click, DonateClick, Lookfornewversion1Click, OtherVeltraneSoftware1Click and About1Click as empty inline bodies. WireCommands connects the menu actions to them, so each click lands on a no-op. The window also keeps a HelpFile string that nothing uses yet. DonateTimer is created as a 2000 ms single-shot timer, but nothing is connected to its timeout. In the pending-commands table, Saveasgraphic1, Contents1 and About1 are still listed, so they are probably marked as not ready.

These features need much of what the window owns. The editor, the current file, the last save folder, the localisation texts, a parent for dialogs, the save dialog, error and message boxes, the donation part of the settings, and saving the settings. I could write them all as more methods on the window, but that class is already large. I would rather put them in separate classes outside src/app: a GIF export under commands, and help commands and a donation reminder under periphery. The window implements a small host interface in a new host header. It holds each feature through a unique_ptr, as it already does for Options and Localisation. The interface keeps the features from depending on the concrete window. WebAddresses moves into host as well, because the periphery code needs the addresses too. The includes in the window's implementation and in PendingCommands follow that move.

The host methods are mostly one-liners. Editor returns *m, DocumentFile returns CurrentFile, LastSaveFolder returns Settings.LastDir, Texts returns *Localisation and DialogParent returns this. ProgramFolder, ShowErrorBox, the donation-settings pair and SaveAllSettings go out of line. SaveAllSettings should probably run through the SettingsReports guard, as the existing comment asks for every settings write outside closing. Error boxes and the save dialog go through replaceable std::function members, ShowError and RunSaveDialog, next to ShowMessage. Production binds them to QMessageBox::critical and a file-save helper, and tests swap them out. If RunSaveDialog is unset, ExecuteSaveDialog returns an empty string, which means cancelled. If ShowMessage is unset, ShowPlainMessage does nothing. HelpFile goes away, since locating the help file becomes the help feature's job, probably through ProgramFolder.

In WireCommands, Help1's aboutToShow, Contents1 and the other Help items, and Saveasgraphic1 now call into Help and GifExport. The timer's timeout stops the timer and calls Donation->DonateTimerTimer. Saveasgraphic1, Contents1 and About1 come out of the pending list. The features have to exist before any of these signals can fire, so I still need to check where they are constructed relative to CreateComponents and WireCommands. Calling Help.get()->*handler on a null pointer would crash.

Tests should check several things. With RunSaveDialog stubbed to return empty, the GIF export writes nothing. A stubbed path receives a file. Error boxes reach ShowError with the localised caption. Save as graphic, Contents and About are no longer disabled as pending. The donation settings round-trip through the host and are saved when the reminder updates them.